The installer's tests still refer to the install-log recorder, the question/error/information dialogs and the app's window guards by bare names, as though everything lived in one global scope. The production code is being split into named areas (installation, dialogs, application), and the tests must follow so they compile against that layout and read the same way the product code does. The wanted outcome is that every test keeps checking exactly what it checks today. Only the way the tests name the pieces they use changes, and no test's meaning is lost.

This test file covers the installation log recorder and the registered-dialogs wrapper. Today it declares `RegistroInstalacao` objects directly and calls `Pergunta`, `MostraErro` and `MostraInformacao` unqualified inside the `DialogosRegistrados` test. That only works while those names sit in a scope the file already sees. Once the recorder moves under `install` and the dialog functions under `dialogs`, these references stop resolving and the test target no longer builds.

I am qualifying each use at the call site: `install::RegistroInstalacao` and `dialogs::Pergunta`, `dialogs::MostraErro`, `dialogs::MostraInformacao`. The code offers an obvious alternative, a file-level using-directive for both namespaces. I am not taking it. Qualifying the names keeps each call's origin visible, and it matches how the sibling test files are being updated: `app::SemJanelas`, `dialogs::TfmPergunta` and `install::Painel` are all qualified there rather than imported. A blanket using-directive could also let a test-local helper quietly shadow or collide with a product name, and I would rather not invite that. Names that already carry a prefix, such as `ui::Aviso`, `ui::Dialogos` and `os::EOSError`, stay as they are.

The semantics must not move at all. The first test still echoes lines with the first 21 characters stripped and hides the "s3gr3d0" secret. The append test still expects the pre-existing line first and "Status: primeira" second. The missing-folder case still throws `os::EOSError` and leaves the log closed with its lines kept. The planted-file test still expects `os::EOSError` from `Cria` and `os::Exception` from `Abre`. The dialogs test still expects "Cancelar" back from the scripted answer and `os::EAbort` from `MostraErro`, and afterwards `ui::Dialogos()` must point back at the scripted service. One subtle point: `DialogosRegistrados`, `PastaTeste`, `DialogosRoteirizados`, `ClicaBotao` and `GravaBytes` are left unqualified. I need to confirm where each one is declared after the reorganisation. They are probably test helpers in the file's own or a shared test scope, but `DialogosRegistrados` in particular wraps a `RegistroInstalacao`, so it may have moved too and still needs a look.

Other files change in step: the headless-dialog tests, the `TfmPergunta` layout tests and the main-form summary tests, where globals such as `sPastaArquivos` and `sDataHora` become `install::`-qualified. Any remaining unqualified reference anywhere will show up as a compile error, which makes the build itself the main check for completeness.

No new test is needed. What has to hold is that the existing cases compile against the namespaced declarations and pass unchanged. That confirms only the names moved, not the behaviour: the log still writes through to disk line by line, it still refuses planted or hard-linked files, and the registered dialogs still record their messages and answers.